Secret material held by the agent (the IoT token, the command-signing key and the uninstall token) is only cleared because every caller remembers to wipe it by hand. There are per-function wipe guards, explicit wipe calls before reassignment, and event publishers that copy the whole binding, secrets included, just to read the endpoint ID and thing name. One missed call leaves a copy in memory. I want these values cleared automatically whenever they go out of scope or are replaced. Event publishing should get the agent's identity without copying any secret. Command handling and event contents should behave as they do today.

Today `BindingSnapshot` holds a copy of the optional `config::Config` plus the signing key as a `std::string`. `Wipe()` calls `cfg->WipeSecrets()` and `base::Wipe` on the key. `handleMessage` guards its snapshot with a local `WipeOnExit` struct and wipes it early once the duplicate check passes. `setRuntimeBinding` wipes the old config and key before overwriting them. The three publish functions each take a full snapshot only for `EndpointID`, `ThingName` and a credential check, then call `snap.Wipe()` on every path except the health event's early return when there is no binding. The transport controller does the same with its own guard around `token` and `key`. The real cause is that secrets are plain strings, so every copy is a new obligation.

I'll make the secret fields a `base::Secret` that clears itself on destruction and copies only through an explicit `Clone()`. `Config` and `RevokeRequest` then need hand-written copy constructors that clone. To stop a newly added member from being silently dropped from those copies, I add an unused function with structured bindings over both types, so it stops compiling when the member count changes. In the agent, `bindingSnapshot()` clones the key, and `setRuntimeBinding` takes the key by value and moves it in, so the old values are cleared when they are replaced. `verifyCommandSignature` receives `view()`, and the early wipe becomes `snap = {}`. The `WipeOnExit` guard and `BindingSnapshot::Wipe` go away. For the publishers, a new `identity()` accessor reads the identity fields and computes `credentialed` under the mutex, with the same condition the consent event used, and returns no secrets at all. That beats keeping snapshots and merely dropping the wipe calls.

Other callers of `WipeSecrets`, `base::Wipe` and `SetPendingRevoke` still need a look, and the transport controller's `startRefreshCheck` and `deferredCheckBeforeRetry` signatures change with it. Tests should pin down that `identity()` is empty without a binding and reports `credentialed` false when a token or key is missing. They should also check that event payloads still carry the thing name and endpoint ID, and that a wake still uses the command's endpoint. Finally, a copied `Config` should hold independent clones of its secrets, and signature verification should accept and reject exactly as before.